Several controls in the board list window react to any notification they send, not just the one they are meant to act on. The negate and show-secrets checkboxes, the action buttons (apply, preview, replace, export, import, close) and Enter/Esc all run their action whatever notification code arrives. Only the filter and replace edits and combos check for a text change or selection change. A non-click notification from a button can therefore re-run a filter, start a replacement or close the window. Each control should act only on its intended notification, and the mapping should be easy to read and audit.

Today `TBoardList::OnCommand` is a switch on the control id, and it checks the notification code unevenly. The filter and replace field combos wait for `CBN_SELCHANGE`, and the filter pattern and replace-from/to edits wait for `EN_CHANGE`. Every other case ignores the code. `Check_FilterNegated` calls `ApplyFilter`, `Check_ShowSecrets` re-reads its tick and calls `ShowRows`, and the buttons run `ApplyToShown`, `PreviewReplacement`, `RunReplacement`, `ExportTable`, `ImportTable` or `Close`. `IDOK` and `IDCANCEL` run too. Each of these fires on whatever notification comes in with that id.

That is the cause. A button control can send more than a click. If any of these buttons report focus changes or other notifications, probably through a style that needs a look, their action fires again. Running a replacement or closing the window on a focus change is plainly wrong. The fix is to require `BN_CLICKED` for every checkbox and button. That includes `IDOK` and `IDCANCEL`, because Enter and Esc reach the window as those ids with the click code.

I could add `if (notification == BN_CLICKED)` to each remaining case. But the switch already mixes guarded and unguarded cases, and that mix is how this slipped in. I would rather have a static table of (control id, notification code, member handler) and a loop that calls the handler when both id and code match. Each entry then has to name its code, so none can be left out, and the whole mapping reads as one block. A comment above the table keeps the notes about what Enter and Esc do.

A member-function-pointer table only holds handlers of the form `void()`. Two cases had inline logic. One is the show-secrets case, which reads the checkbox's `BM_GETCHECK` state, passes it to `rows_.ShowSecrets` and calls `ShowRows`. The other is the Enter case, which previews only when focus is in `Edit_ReplaceFrom` or `Edit_ReplaceTo`. Both become private members, `ShowSecretsAsTicked` and `PreviewFromReplacementTexts`, and the header needs their declarations. Since the show-secrets handler no longer gets `id`, it fetches `Control(ids::Check_ShowSecrets)` directly. I also need `<tuple>`.

Now the edge cases. The edit and combo rows behave exactly as before. No id appears twice with the same code, so at most one handler runs for a given message. The loop keeps scanning after a match, but that costs nothing. Something could still send these ids with a code other than `BN_CLICKED`, such as an accelerator table or a programmatic `WM_COMMAND` elsewhere in the project. That would stop working, so I need to search for senders of these ids before relying on this. Enter outside the two replacement edits still does nothing, and `Button_CloseList` and Esc still both close the window.

A test should send `WM_COMMAND` with a non-click code such as `BN_SETFOCUS` for `Button_Replace`, `Button_CloseList` and `Check_FilterNegated`, and check that nothing happens. With `BN_CLICKED`, the same ids should still replace, close and refilter. It should also check that Enter with focus in a replacement edit previews, while Enter elsewhere does not, and that Esc closes. Toggling show-secrets should still follow the checkbox's state.